After a dialog reads another frame through a pane's reader, as the AVI export or the time search preview does, a snapshot or print of that pane can come out with the wrong picture. Snapshots and prints should always show the frame the pane displays.

Today OnPrint passes e.Picture() straight to PrintPanePicture. SaveSnapshot calls m_manager.ReadCurrentFrame(k, false) and then passes e.Picture() to SavePaneSnapshot. When the pane's picture lives in the reader's own buffer (e.readerPicture), any other ReadFrame on that reader overwrites it. A dialog that previewed or exported other frames therefore leaves the reader holding an unrelated frame, and the snapshot or print picks that up. I'm not sure what the false argument to ReadCurrentFrame does, and whether it restores that buffer needs a look.

I'll add one private helper, ShownPicture(k), declared next to SaveSnapshot, for both callers. If e.readerPicture is set, it calls ReadCurrentFrame(k, true) to bring the reader back to the pane's frame. A picture in the pane's own buffer, such as an adjusted one, stays as it was drawn, so it must not be re-read. The end-to-end test should read frame 0 through shown.reader, save a second BMP, and require it to match the earlier snapshot byte for byte.